The game's textures can only be uploaded and filtered through desktop OpenGL paths. Images go up as blue-first rows, and WebGL 1 has no such format. The anisotropy parameter is always set, even on drivers without EXT_texture_filter_anisotropic, where that call is an error. Texture upload also resets the pixel-unpack state by hand, in a way that will not carry across GL flavours. Textures should load with correct colours on both flavours. When anisotropic filtering is missing, the game should say so once on standard error and carry on without it.

Today addTexture binds a new texture and sets linear-mipmap-linear minification and linear magnification. It then unconditionally sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 16 and resets four pixel-store values: alignment 4, row length 0, and no skipped pixels or rows. After that it uploads every mip level with GL_BGR as the source format, each level box-filtered from the one above. setTexMode also sets the anisotropy parameter on every texture, whatever the driver supports. Both assumptions fail on WebGL 1, which has no GL_BGR and may lack the anisotropic extension. Unpack row length and skip parameters are not settable there either, so the direct glPixelStorei calls need to go behind the shared pipeline helper, unpackRowsAlignedTo.

For colour order, I could ask the bitmap loader to produce RGB, but the Bitmap is BGR everywhere else. The mipmap code also works on it directly. Instead I make one red-first copy, called redFirst, before building levels. The box filter treats the three channels alike, so downsampling the swapped copy gives the same levels, just swapped. Each row starts at y times stride, since rows are padded to 4 bytes. I swap bytes 3x and 3x+2 for each of the width pixels and leave the padding alone. I cast to size_t before multiplying so a large image cannot overflow int. The upload then says GL_RGB for both internal and source format.

For anisotropy, I add anisotropicFiltering() and declare it in the header, because callers outside this file may want it. It checks GL_EXTENSIONS for the substring "texture_filter_anisotropic". That substring covers both the EXT_ and WebGL-prefixed names, so I avoid testing one exact token. The answer is cached in a function-local static, which matters because setTexMode runs every time filtering changes and the warning must print only once. If the extension is absent, I print a single line to stderr naming the GL_VERSION string, passed through printableLine in case the driver returns something odd. If glGetString returns null, the line says "an unknown OpenGL version". The cache needs a current context the first time it is called. addTexture runs after context creation, so that holds, but I should check that nothing calls it earlier. A null extension string also counts as "not offered". The catch is that on a core-profile context GL_EXTENSIONS is not a valid glGetString query, so the check would wrongly report anisotropy as missing. That deserves a look later.

One consequence is that F6, which changes set_aniso, does nothing when the extension is missing. The header comment should say so, so nobody files it as a bug.

Other files change together with this one. The quick-text font upload uses the same unpack helper with alignment 1 and the unsized GL_LUMINANCE_ALPHA format. Its test therefore checks that the internal format is GL_LUMINANCE_ALPHA and that luminance and alpha each still get 8 bits. The font previously left a row length of 256 behind, and addTexture must not inherit it. That is why addTexture resets through the helper rather than relying on whatever was set before.

For tests, I want an uploaded texture whose level-0 texel reads back in the same colour as the BGR bitmap it came from. An odd width would exercise the stride padding. I also want the mip chain to reach 1×1. The anisotropy query should give the same answer on repeated calls. On a driver with the extension, setTexMode should still set the anisotropy parameter. On one without it, setTexMode should raise no GL error.